Paths typed in or built from links can carry ".", "..", doubled or trailing slashes, and nothing in the string helpers tidies them. Two spellings of the same folder therefore compare as different. The file manager needs one canonical absolute form, so that navigating and comparing paths behaves predictably.

The string utilities already offer basename_of, parent_of and join_path. join_path deliberately does no normalisation beyond avoiding a doubled slash, so anything like "/a/b/../c/" is passed along as written. I want a purely textual normaliser. Resolving through the filesystem with realpath would follow links and fail on paths that don't exist, and a caller browsing a link's folder expects ".." to act on the text. The normaliser splits on runs of slashes, drops empty and "." parts, and for ".." truncates the output at its last slash. At the root that just leaves the output empty, so ".." cannot climb above "/". An empty result becomes "/".

The tests need to pin down the edge cases: "//" and "" give "/", "/.." and "/a/../../b" stay clamped at the root, and a trailing slash is dropped. Names that only look like dots, such as "..b" and "b.", must survive unchanged. A non-UTF-8 byte in a part must not disturb how ".." pops that part. The header comment should spell out that links are not followed.